When a text with line breaks is pasted into a translation cell, the whole clipboard goes into the editor, breaks included, and a NUL can get in the same way. A translation is one line of the file, so a break stored in a phrase would split its line and the saved file would no longer read back line for line. A paste should behave as it does in a single-line field: only the pasted text's first line goes in, the text after the caret stays, and the caret ends just after the inserted part.

The editor's textEdited handler gets the full new text and only checks it with Unwritable, taking the edit back when the codec cannot hold it. Nothing stops a CR, LF or NUL. The document will cut a committed text at its first break, but the editor would still show the pasted tail. It would also drop the part of the old text that sat after the caret, because that comes after the break too.

Simply truncating the edited text at its first break has the same problem: the old tail is lost. So I compare the new text with the last good text, which the editor keeps in the LastGoodProperty property, and find the common prefix and suffix. Only the part in the middle is new, so any break must be there. I keep everything up to the first break, then add back the unchanged suffix, and put the caret at the cut. The suffix count is bounded by the shorter length minus the prefix, so the prefix and suffix never overlap. If the break is the first pasted character, the cut is where the paste began: the old text comes back whole and the caret sits where the paste began. I index through a const reference so reading does not detach the string. The trimmed text then goes through the existing Unwritable check. When nothing is cut, the text and caret are left alone.

The test should paste at different caret positions. It should cover CR LF at the end, LF in the middle, a CR first, a NUL, and a one-line paste. For each it checks the editor text, the caret, the stored translation, and that the built file still has the same number of line breaks.